The real-window solo test plays a single game against the bots, which is probably a short one. Nothing drives a full game over several rounds through the table window with the mouse. Nothing checks the score sheet window opened from the View menu afterwards either. I want a test that plays a game to 5000 that lasts more than one round. When the game ends, the score sheet window should open and list every round, and its final totals should match the scores shown on the table. The test should also save a picture of the sheet's chart so it can be looked at.

The existing solo test starts a game, then runs a long loop inline. Each turn it waits for "Your Turn.", clicks draw, creates books from three naturals of a rank the team has no working book of, adds every natural that fits one of team 1's working books, and discards a three if there is one. It counts turns, books created and cards added, and takes a mid-round screenshot once both teams have working books. The loop ends when the start button is visible again, meaning the game is over. All of this lives inside one test method, so a second test that needs the same way of playing would have to copy it.

I want that second test: a game to 5000, picked in the game-start dialog with image_game2, which should give lengthCode "5". A game that long crosses round boundaries, which the current test probably never does in the window. It lets me check the score sheet the window builds across rounds against what the table shows. So the first step is to move the loop into a private helper, playUntilOver. The counters and the midShot flag go into a small Played struct that the helper fills, because the original test still asserts turns > 3 and uses the book and card counts afterwards. I'd rather pull out the helper than copy the loop, since the loop is full of fiddly waits and a fix to it should apply in one place.

The helper uses QVERIFY and QCOMPARE, which only return from the helper itself when they fail, not from the caller. So both callers check QTest::currentTestFailed() after it returns and stop early. Otherwise they would keep going on a broken state and report confusing follow-on failures. The helper looks up start, draw, create and discard itself, so the caller only passes the chat window and a Played to fill.

Whether a game lasts several rounds depends on the deal. I pass a fixed seed to host::TServer, named SeveralRoundsSeed, with a comment saying that this seed's deal lasts three rounds with this way of playing. I'll confirm that before relying on the count. Even so, the test only asserts rounds().size() >= 2, so a small change in bot behaviour that shifts the round count doesn't break it, as long as the game still spans rounds. Bot speed is set to 2 to keep the run short. The settings path goes to a QTemporaryDir, and QUORNET_NO_DESKTOP is set, so the run leaves nothing behind.

After the game, the test triggers the action named ScoreSheet1 and fetches the window through chat.scoreSheetWindow(); these accessors, along with the window's grid() and the model's scoreSheet(), still need a look to confirm they exist as named. It then checks that:
- the window is visible and the sheet reports gameOver();
- the grid has one row per round;
- each team's total equals the text of label_score1 and label_score2;
- the last row's total cells hold the same numbers. I take those to be columns 5 and 10 for teams 1 and 2; that layout needs checking against the form.
- one total reaches at least 5000.

It logs the round count and the totals, resizes the window to 760 by 560 so the picture is stable, and saves screenshots of the sheet and of the finished table.

The new includes are the score sheet form header and QTableWidget. The original test body only changes by calling the helper, returning early if the test has failed, and reading the counters back from Played; its assertions after the game stay as they are.